Evaluating a node for the elementwise semirings (LogProb, MaxProduct, Fuzzy, Boolean) is slow on long value vectors. Every row makes a full pass over all entries, so with many entries the term and accumulator fall out of cache and each row streams the whole vector through memory again. It also uses only 2-wide vectors even on processors with wider ones. Evaluation should get faster without changing any result by a single bit, including NaN, infinities and signed zeros. Allocation counts must stay independent of size, and errors must still be reported in the same order as before.

Today the node is evaluated one row at a time over the full length n. `reset_term` clears an n-long term, `mul_term` folds each of the row's column values into it, and `add_term` merges it into the accumulator. For large n the term, the accumulator (two vectors for LogProb) and every factor are each touched once per row across the whole vector, so the work is bound by memory bandwidth rather than arithmetic. The per-entry helpers `nan_max` and `nan_min` also branch on `std::isnan`, which probably keeps the compiler from vectorising the max and min loops.

My plan is to reorder the loops. I split the entries into blocks and run every row over one block before moving to the next. That way the block's slice of the term and accumulator stays in first-level cache while the rows pass over it. For each entry the rows are still combined in the same order, so every sum and max happens in the same sequence and the results stay identical bit for bit. This holds only if the semiring acts entry by entry. So I add block-level operations (`reset_block`, `mul_block`, `mul_block_scalar`, `add_block`) and a `kElementwise` marker to each semiring. The log-space pair can share the old `add_log_factor` logic as a `LogFactor` struct, and they keep their rule that a one-entry factor stands for every entry. `factor_fits` states which lengths each semiring accepts.

Column lookup and length checks must now run before the blocked loop, because a fault found halfway through a block would be reported at a different point. They must run in row order, so that the first row's bad column position is reported before a later row's length mismatch, just as a pass row by row would meet them. The term shrinks to min(n, block) entries. That keeps the allocation count the same for any n, including lengths just past two blocks.

For wider vectors I compile the same always-inline body twice: once for the baseline target and once under `gnu::target("avx2")`. I choose between them at run time with a cached `__builtin_cpu_supports`. This avoids a separate hand-written intrinsic path. Add, multiply, min and max give the same result at any vector width, and fused multiply-add stays off, so both versions must agree exactly. To let the min and max loops vectorise, I rewrite `nan_max` and `nan_min` without branches, using `a != a` to detect NaN. This keeps the old behaviour: a single NaN operand loses to the number, two NaNs give NaN, and with equal operands such as 0.0 and -0.0 the first argument is returned, as before.

The edge cases are the last, partial block and a vector shorter than one block. Another is a one-entry edge value, which must go through the scalar path instead of being read at `begin`. The values that matter most are NaN, infinities and signed zeros, where a reordering or a rewritten max would first show up.

The tests need to pin down several things. First, that `evaluate_node` gives results entry for entry identical to a hand-written loop that runs the whole length row by row, with n = 2·block + 37, random rows, a memory column and special values mixed in. NaN has to compare equal to any NaN and everything else by its bits. Second, where AVX2 exists, that the baseline and wide loops agree. Third, that the allocation count is unchanged for a length past two blocks. Fourth, that faults come in row order, with the exact messages for a length mismatch and for an out-of-range column position.